The optimisation configuration offers only two packing algorithms, descending and ascending. A third choice, packing "to the bound", needs to be selectable and remembered. Its name must show in the settings, and it must come back correctly when read from a saved name.

Right now DajWybranyAlgorytmStr is a two-way ternary. Anything that isn't aoMalejacy is labelled "Rosnący". DajWybranyAlgorytmId searches only {aoMalejacy, aoRosnacy}. With a third enumerator, aoDoGranicy, the new value would be shown as "Rosnący". Its stored name could also never map back to it, so the lookup would quietly read "Rosnący" back as aoRosnacy. I'm switching to a switch statement with an explicit "Do granicy" case and adding the new value to the lookup list. The default branch still returns "Rosnący", so aoRosnacy keeps its label.

Other places must agree. The enum gains aoDoGranicy. Its type description count goes from 2 to 3, and its Id and Kod arrays get "aoDoGranicy". Whatever maps an algorithm to its function, such as DajFunkcjeAlgorytmu, and any combo box listing algorithms probably need a look too. A test should check the round trip for all three values, and that an unknown name still gives aoMalejacy.